The outside-tool runner can give a tool only a named path, never a file that has already been opened and checked. We want a package reader that receives the package as its standard input, and possibly further files as descriptors 3, 4 and so on, without ever being told a path.

A tool that prints endlessly also fills our memory today. Callers need to be able to set an output bound: past it, the tool is stopped and its result says why.

Cancelling must work from any thread, since a reading may run on a thread of its own.

Today `GroupedProcess` is a `QProcess` whose child modifier, or `setupChildProcess` on Qt 5, calls `enterOwnGroup` between fork and exec. Each `Running` default-constructs its process. The ready-read handlers append every chunk of standard output and error to the result without limit. `giveUpOnKilled` and `checkBounds` only know about timed-out and cancelled tools. `Cancellation::cancel` reads a plain bool, then sets it and emits. That check-then-set is fine on one thread but not when another thread can call it.

The need comes from the confined reader. The parent opens the package itself and checks that it is a regular file. It then wants the reader to get exactly that open file as standard input. `QProcess::setStandardInputFile` takes a path, which would give back the naming we want to avoid. So the descriptors have to be placed by hand in the child, inside the same modifier that already runs between fork and exec. That code must not allocate. I keep a fixed array of 32 slots and `_exit(127)` when more are handed, or when any step fails. The process then fails instead of running with the wrong descriptors.

Placing needs care. Target numbers are 0 for the first descriptor, then 3, 4 and upwards. A handed descriptor may already sit on one of those numbers, so moving one straight onto its target could overwrite another that has not been placed yet. My answer is two passes. The first copies every descriptor with `fcntl(F_DUPFD)` to a number at or above 3 plus the count, which is above every target. The second `dup2`s each copy onto its target and closes the copy. `dup2` leaves the new descriptor without close-on-exec, so the reader's `O_CLOEXEC` open does not stop it from reaching the tool. I believe Qt runs the modifier after wiring its own channels, so our standard input overrides its empty one; that still needs a look on both Qt versions. The modifier captures `this` and calls a member that runs both steps. The process is owned by `Running`, so the vector lives long enough. Because the descriptors come from the command, `Running` can no longer default-make its process. It gets built in the start path from `command.handedFds`.

For the output bound, both read handlers call a check after appending. The check does nothing when the cap is 0 or less, when the tool is already flagged, or when it has ended. Otherwise, once standard output plus standard error exceed the cap, it flags the result, clears both buffers so the memory is released, and calls `stop`. The finished handler then skips its final reads. `giveUpOnKilled` and `checkBounds` treat the new flag like timed-out and cancelled. In the header, `succeeded()` has to exclude it and `ToolResult` carries it. The lambdas now capture `command` by reference, as `errorOccurred` already does.

`Cancellation` moves to `std::atomic<bool>`. `cancel` uses `exchange(true)`, so only the first caller emits even under a race. The header's `isCancelled` and `reset` switch to load and store.

Tests should check these things. A handed file is readable as standard input. A second and third descriptor arrive as 3 and 4. Handing descriptors whose numbers collide with targets, such as 4 then 3, still lands each correctly. More than 32 descriptors makes the tool fail. A noisy tool with a small cap ends flagged, with empty output, and not succeeded, while a cap of 0 leaves output unbounded. Finally, cancelling from a second thread emits `cancelled` once and stops the tools.